Today the updater starts writing under the install root without checking whether one of the launcher's own folders, such as `state` or `staging`, is a junction or symbolic link. Its writes can then land outside the root. Every run that writes should refuse such a link before it touches anything.

Right now `lock_install_root` does one of two things. When the updater was built with a guard through `with_instance_lock`, it returns none. Otherwise it takes the install root's lock through `InstanceLock::try_acquire` and hands it back. Neither path looks at the launcher's folders. A link planted at `state`, `staging` or one of the folders below them redirects backups, chunks and self-update files outside the root. Checking only inside `try_acquire` is not enough, because that call is skipped when a guard is held. A link can also be planted while a view holds that lock. So I run the folder check first in `lock_install_root`, before the guard branch, every time. Every writing run passes through that point, so one check covers them all.

The check joins each launcher folder through the safe joiner, parents first. It fails with `CoreError::PathEscapesRoot` naming the first bad folder. Folders that do not exist yet pass, and nothing is created. The header comment has to spell out this new first error and its order. A test should put a link at each of the six folders in turn. It should then confirm that both the self-update install and a normal run fail with `PathEscapesRoot` before any download. After that, the outside target must stay empty, and no `.chk` or `.part` file may appear.